PreciseDateTime::parseIso8601 currently accepts a zone designator ("Z" or a +/- offset) right after a bare date with no time part, turning something like "2024-05-01Z" into a UTC value. A date without a time should always be local. A zone suffix should only count when a time of day is present.

Right now the parser optionally consumes a time section introduced by 'T', 't' or a space. After that, whether or not a time was read, it looks for 'Z'/'z' and sets Zone::utc, or for a leading '+' or '-' and parses an offset. So a bare date followed by "Z" or "+02:00" silently gets a zone, even though a zone designator only makes sense attached to a time of day. I keep the result of the time-separator check in a hasTime flag and gate both zone branches on it. This is a smaller change than restructuring the zone parsing into the time block, and it keeps the existing hour/minute/second range check where it is.

With the gate in place, a date-only input that still has a trailing "Z" or offset is not consumed. Whether that leads to rejection depends on how the parser deals with leftover input afterwards. That still needs a look, and a test should pin it down. Tests should also check that "2024-05-01" stays Zone::local and that a value with a time plus "Z" or an offset still parses as before.